The shared test fixture that gives each test a driver context and its own temporary directory is called ScratchContext. The name makes it sound like throwaway scratch space, not the standard test harness it has become. Rename it so test code reads clearly, and update every test, fuzz harness and support helper that uses it.

This fixture is used everywhere the tests need a driver context. The virtual-scanner tests, the golden-file tests, gamma download, register programming, USB init, geometry readback, the fuzz scanner and the desk helper all create one. It is constructed with a tag such as "virtual" or "fuzz", hands out ctx(), tempDir(), writeSettings(), writeNeutralCalibration() and AttachScanner(), and sets up the per-test directory. Because it is the default harness, "scratch" describes it poorly. I am renaming the type to test::TestContext and the header to tests/support/test_context.h, keeping its interface the same.

I will not rename member and local variables such as scratch, scratch_ and driverFiles. That keeps the change to type names, includes and using-declarations, with no behaviour change. The header probably needs the class name and include guard updated, and the build file may list it. Every caller has to move in the same step, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.